If a flow factor is deleted by another program while its edit dialog is open, saving it reports "保存成功！" and closes the dialog, even though nothing was written. The user loses their edits without knowing it. Saving should instead say the factor no longer exists, keep the dialog open with the edits, and not recreate the factor.

Today SaveLocal calls store->UpdateFlow(flow) when FID is set, and treats its result as the whole story. The store's contract says that matching no row succeeds, so an UPDATE against a row that has been deleted meanwhile returns true. The dialog then shows the success message and accepts. I don't want to change that contract to return false, because a false already means a database failure, and the two cases need different messages. Instead UpdateFlow gets an out parameter, found, which is set from sqlite3_changes on the same connection after the statement runs. It can't go through the generic Write helper, because the change count has to be read on that same connection.

In the dialog, a failed write keeps "保存失败！". A successful write that matched no row shows "该流水因子已不存在，无法保存！". Both return without accepting, and the dialog does not fall through to the insert branch, so the factor isn't created again. The existing store tests need the new argument. The "missing" case should expect found to be false, and the normal update should expect it to be true. The existing editor test must now insert its factor first, or its save would hit this new refusal. A new dialog test deletes the row underneath the editor, clicks save, and checks four things: the dialog stays visible with the edit intact, it ends Rejected, the table stays empty, and only the new message is shown.